When the resonance calculation formats its kilohertz, the text is worked out from the double's own digits, even though the value is just a whole number of hertz divided by a thousand. The fast path already knows that whole-hertz count, so it should write the kilohertz text straight from those digits. The output must stay byte-for-byte the same as the usual display of the double, with any decimal separator and for every count below 10^15. A test has to show this holds.

Today the kilohertz reaches the display as a double, and realDisplay has to recover its digits. The shortcut writes w / 1000 in whole digits, then the separator, then the fraction's three digits with trailing zeros dropped, and no separator at all when w % 1000 is zero. Its argument is that the double lies within about 1.2 * 10^-16 of w / 1000 relatively, so the 18-digit cut lands back on w's digits. That argument depends on the exact rounding chain: w times the extended value nearest 0.001, rounded to 64 bits and then to a double. So the test builds its reference the same way, with arith::Extended(w) times Extended(1)/Extended(1000), converted by toDouble(), and compares against realDisplay of that.

The cases I want are these. Every count below 2 * 10^6 covers every fraction pattern and zero. Counts within three of each power of ten up to 10^15 catch the points where the number of digits changes. A million random counts from an mt19937_64 with a fixed seed, shifted right by a random amount, spread over every length below 10^15. Each count is checked with the existing one-byte comma and with a four-byte separator made by DecimalSeparator::fromLocaleText. Whenever it writes a separator, the shortcut stores four separator bytes and advances by the separator's real size, and it stores four digit bytes and advances by one to three. Both widths are needed to catch an off-by-one in that advance.

I report at most five mismatches so that a systematic failure does not flood the output, then expect zero overall. The test needs the vector header for the list of counts.